When a workbook is refused, the messages show internal details such as part names like "part.xml" and XML line numbers. These mean nothing to the secretary. The messages should say in plain words what to do instead, for example "save again". The internal place should still be available in a log, so that someone can look into the file.

Today WorkbookMessages::Damaged puts the part name and the line into the text the user reads. PartTooLarge names the part and its unpacked limit, and BudgetMessages::TooDeep names the part. None of this helps the user. I could drop the details completely, but then whoever investigates a bad file loses them. So I am adding a logging category in this header, lcWorkbook, named "mirvalt.workbook". It is only Q_DECLAREd here, with the definition in the source file. The readers send the part and the line to qCDebug and return the generic RefusalMessages::Damaged() or TooLarge(). The SheetTooLarge message wants a column letter, not a number. For that I split out ColumnName from CellName, and CellName then builds on it.

The XML cursor tests change with this. They should enable the debug rule and expect the debug message with the part and "line 100002". They should also check that the user text no longer contains "part.xml" or the line number, while it still says "пошкоджений". The relationship test's wording for an out-of-file target changes as well.